On launch the player waits a full timer interval before its first tick, so the start-up work, such as opening files given on the command line, begins noticeably late. The first tick should run as soon as the event loop starts, with regular ticking continuing from that point.

Right now Application::Run builds the MainWindow, hooks up quit signals, calls InitDialog and enters exec(). The tick is driven by a periodic timer, so nothing happens until one interval has passed. That includes the first tick's start-up work of opening files. I want that first tick right away, and I want it to happen inside the running loop, not before exec(). Running it inside the loop keeps it in the same context that later ticks run in.

So I'll post a zero-delay QTimer::singleShot with the window as its context object. In it I call TickTimer()->start() first and then OnTimer() directly. Starting the timer first means the next interval is counted from this first tick, not from construction. This probably means MainWindow must stop starting the timer on its own, maybe in InitDialog, and must expose TickTimer() and OnTimer(). I still need to check that. A test should confirm that the first tick runs without an interval's delay and that later ticks follow at the normal spacing.